The live window is one class that does too many jobs at once: building controls, tracking position and state, painting shapes and lines, holding the Circle/PSet drawing layer, and turning input into events. Its header also carries the shape type and the drawing layer's internal bookkeeping. Worse, its twip-based members look like QWidget's own pixel members, and the integer window-state setter hides QWidget's. I want the window's responsibilities separated so each can be read and changed on its own, and its twip members clearly distinct from Qt's, with no change in what handlers or users see.

Right now LiveWindow's header declares LiveShape inline, holding a back-reference to the window. It also carries all the drawing-layer state as private members: a mutable QImage overlay reached through a const layer() accessor, the list of surfaceControls that cover the layer, a surfaceStale flag, penWidth, and the helpers redrawDirty and showDirectly. The public members handlers use are named Left, Top, Height and their setters, plus setWindowState(int). That last one hides QWidget::setWindowState(Qt::WindowStates). Height() sits one letter away from QWidget::height(), and they return different units. Anyone reading a call site has to work out whether twips of the outer frame or pixels of the client area are meant.

The drawing layer is the clearest candidate to pull out. It has its own state, its own invariants (stale versus fresh screen, the controls drawn over it), and a small set of actions the window actually needs. I'll give it its own class, DrawingLayer, owned by value and built with a reference to the window, since it has to repaint and sometimes draw straight to the screen. The window then only forwards to it. drawWidth returns the layer's pen width, drawingLayer returns its image, shapeMoved marks it stale before updating both rects, paintEvent tells it which region is being painted and lets it paint over the shapes and lines, and resizeEvent wipes it. Colour resolution against the palette and the fore-colour default for Circle stay in the window, because they depend on the description. The 1 to 32767 check in setDrawWidth also stays there, so the Failure text does not move.

I could split the header into several classes, but the window really is one QWidget with one set of event overrides. So I'll keep a single class and spread its definitions across files by job: creation and lookup, controls, position and state, drawing, and input. A comment on the class will point to each file. LiveShape moves to its own header, which then only needs a forward declaration of the window.

For the names, I'll suffix the twip members with Twips and rename the state setter to setWindowStateValue. Then nothing hides a QWidget member, and the implementation's explicit QWidget::setWindowState calls read plainly. Callers have to follow. The slide-away surface adapter maps its own Height/Top/Left interface onto the new names, and any other callers of the old names still need a look. QPointer leaves the header, so whichever source file uses it must include it itself, probably the input file.

There is one edge case to watch. The DrawingLayer member is initialised with *this. Only the QWidget base and earlier members exist at that point, so its constructor must only store the reference and not touch the widget. The drawings also have to keep their behaviour: a resize still wipes them, and a visible window still waits for its new size after a state change, except when minimising or when its size is fixed.

Tests should pin down behaviour that must not move. Circle and PSet pixels should appear in the drawing layer and vanish after a resize. drawWidth should reflect setDrawWidth, and out-of-range widths should still fail. The twip getters and setters should round-trip frame position and height, including the fixed-dialog case. Window states 0, 1 and 2 should apply, any other value should raise "Invalid window state", and a hidden window should stay hidden. The slide-away behaviour should still move the window.